Recording on a PostgreSQL ledger slows the line badly, because every kept record sends its own notice and each notifying commit waits for the one before it. Stations should announce records less often. The live line view must still end up showing every record, including the ones that were never announced.

Today every SqlStore::record on PostgreSQL runs pg_notify inside the transaction, so every commit notifies. The server serialises notifying commits, so a busy station pays for it on each record. Polling in the store would throw away the point of listening. I plan to throttle instead: a connection announces a kept record at most once per kRecordNoticeMs notice window, timing it from the last commit that actually notified. A failed record leaves the timer alone, because it is rolled back and its notice is never sent. Records after the announced one still reach the table, so the listener has to look again once the window has passed. LineReader gets a single-shot tail timer that restarts on every notice and triggers one more read about tailMs later, set a little past the window. pause() also has to stop it.

The line-view test writes records 3 and 4 straight after 2. Those two are never announced, so only the tail read can pick them up. The test opens a fresh store so that record 2 is a connection's first record and is announced. It should check that all four counts arrive. The store test should check two things: a failing first record does not notify, and a record kept right after an announced one stays silent.